The library window source, and the test files around it, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long calls, lambda captures, ternaries and header-label lists. Short functions are squeezed onto one line in some places and written out in full in others. This makes the code harder to read and review, and it makes diffs noisy when someone's editor reflows a line. I want these files laid out the same way everywhere, within the project's line width, with no change in behaviour.

Right now the library window file mixes styles. `MegaBytes` and the `LibraryWindow` destructor are each written on one line, body included. `NumberItem` has a braceless `if` whose single `setData` statement trails far past the others. The column header labels, the capture list of the worker `std::thread` lambda in `showFolder`, the status-message ternary after the index load, the `kEnd` cell in `showTrips` and the file-collecting loop in `openRow` all run long. None of this is a bug. It is uneven layout that makes the file awkward to read side by side and to review.

The cause is that these lines were never run through a single formatting rule. So the fix I want is mechanical and behaviour-neutral. I will apply one consistent style, not hand-tune lines one at a time. Hand edits would only fix the lines I happen to notice, and they would drift again. A single set of rules gives a reproducible result that anyone can re-run. That set means wrapping at a fixed width, always expanding function bodies onto their own lines, and breaking after an assignment or before `?`/`:` when a ternary will not fit.

I need to be careful where reformatting could change meaning. The braceless `if (value)` in `NumberItem` and the range-for in `openRow` stay single-statement bodies when wrapped, so control flow is unchanged. The lambda captures, including the `folder = folder.toStdString()` and `indexPath = indexPath_.toStdString()` init-captures, only wrap, with `indexPath` moving onto a continuation line. Their order and what they capture stay the same. The ternary building `message` keeps both branches intact.

String literals must not be touched. The Polish labels and messages, such as "Początek (UTC)", "Prędkość maks. [km/h]", "Nagrania: %1, pominięte: %2." and "Błąd indeksu: ", contain non-ASCII characters. They are what the tests compare against, so only the line breaks around them may move.

The same treatment has to reach the test sources so the whole set is consistent. Access specifiers like `protected:` take the indentation the style prescribes. Multi-declarator members such as the `RecorderWriter a, b, c` fields get one declarator per line. The long `QFileInfo(...)` chain in the library test gets broken at its member calls. The local `struct Case` in the tile-math test gets expanded, and its trailing comments realigned. In the MBTiles test, the long SQL literal is split into adjacent string literals. Adjacent literals concatenate at compile time, so the SQL text reaching sqlite stays byte-for-byte the same, provided each split keeps its spaces, like the one after "tile_row integer, ". There are probably other sources the style applies to as well, and they still need a look so the project ends up uniform.

For verification there is nothing new to test, since behaviour must not change. The existing window tests should pass as they are. They cover listing, sorting, filtering and double-click opening in the library window, stepping across the join in the trip window, and tile math and MBTiles loading. That they do is the check that no statement moved into or out of a conditional and that no literal changed. Beyond that, re-running the formatter on the finished files should produce no further changes. That shows the layout is stable and not a one-off hand arrangement.